A script can call Free on an object that its owner publishes as a property, such as a canvas's font, pen or brush, or a picture's bitmap. The only objects refused today are program-owned ones without a parent. Freeing a child part leaves its owner with a dangling pointer and a later crash. Freeing such parts should raise EInvalidOperation. Ordinary children that nobody publishes should still be freeable, as components on a form are.

The Free method registered in RegisterObject refuses an instance only when it was not script-created and has no parent. Any object with a parent passes that check, including sub-objects a holder keeps a raw pointer to: TCanvas's FFont, FPen and FBrush, TBitmap's FCanvas, TPicture's FBitmap. A script doing TObject(Holder.Part).Free deletes the child, and the holder keeps the stale pointer.

I want two ways to recognise such parts. The first is an explicit marker: MarkPart sets a property on the object, IsPart checks it, and the graphics constructors wrap their sub-objects in it. The second covers classes nobody marked. HeldByProperty takes the parent's KsClassInfo, walks its Class-kind properties that have a getter, and checks whether any getter returns this object. A getter can throw, so I catch std::exception and treat that property as holding nothing. If there is no parent or no class info, the answer is false.

I keep the existing check beside the two new ones instead of replacing it. A child that no property exposes, like a form's component, must stay freeable.

The test needs a holder that publishes one child through a Q_PROPERTY and also has a second, unpublished child. Freeing the published one must raise EInvalidOperation and leave that child in place. Freeing the other one must actually delete it.